Building the grid from a template takes too long. Large templates have many bound fields, and the work done per cell while the layout is set up adds up. The other parts of the grid and file-list code are being sped up at the same time. Grid initialisation should do less avoidable work per field and give the same results: the same position lookup text and the same bound cells and keys.

In clsGrid::Init, every cell that is not disabled gets three things: an entry in m_hash mapping its hashKey to a "row,col" text, an entry in m_bound pointing at the cell, and its key appended to m_keys. Two costs stand out. The position text is built from two QString::number temporaries and a concatenation, which allocates several times for every bound field. The two hashes also start empty and rehash repeatedly as thousands of fields are inserted.

For the text, I format r and c with snprintf into a small stack buffer using "%d,%d" and make one QString with fromLatin1 and the returned length. That gives one allocation and the same text. The row and column are capped at kMaxGridRows and kMaxGridCols, so 24 bytes is plenty. I need <cstdio> for snprintf. For the hashes, I reserve both up front. The size is a guess: the rows-times-columns product divided by five, on the rough rule that about one cell in five of a template is a field. Under-reserving only brings back some rehashing, and a template with no rows reserves zero, so a wrong guess costs little. A test should check that the m_hash values for some bound cells read exactly "r,c", including two-digit values, and that the key order in m_keys is unchanged.